The voice filter is one of the most expensive parts of rendering a voice. Each channel runs it separately, one sample at a time. On every sample it picks the filter type again and calls a full-precision tanh for the drive. When the cut-off or resonance is modulated, the coefficients, including a tangent, are recomputed sample by sample. With many voices and moving filters this costs far more CPU than it should. I want the filter to render much faster, both with steady settings and under modulation. The sound must stay the same within floating-point rounding, for every filter type and for drive.

Right now `processSample` applies `std::tanh (driveGain * x) * driveNormaliser` and runs one `runStage` on the filter's own integrators. It then switches on `type` to pick low, a second stage for the 24 dB low-pass, the high-pass from `u - k*band - low`, band, or notch. The voice calls this for the left filter and the right filter separately, sample by sample. When a setting moves, `updateCoefficients` runs for that sample, so a swept cut-off pays for a tangent on every sample. Nothing is shared across samples or channels except the coefficients.

I plan to move the voice to chunks of up to `maxChunkSize` samples and let the filter work on a whole chunk. First, the settings each sample would have had are recorded into a track. Then both channels are filtered in one pass with the filter type fixed through a template, so the type switch happens once per chunk and not once per sample. The drive uses the vectorised `simd::tanh` over the chunk. Coefficient work becomes one templated `computeCoefficients` that runs either on a single float or on several samples side by side. That way a modulated chunk computes its tangents in vector lanes. I prefer this to caching or interpolating coefficients, because interpolation would change the sound under fast modulation, and I want the same per-sample settings. When only the first sample is recorded, its settings hold for the whole chunk, which is the common case of a steady filter. The bulk `recordSettings` also leaves the filter holding the last sample's settings, so `processSample` and later chunks carry on from the right place.

The recurrence itself is the remaining bottleneck, because each sample depends on the last. I want to write the integrator update multiplied out: s1' = (2a1 − 1)s1 + 2a2·input − 2a2·s2, and s2' = 2a2·s1 + (1 − 2a3)s2 + 2a3·input. This is algebraically the same as 2·band − s1 and 2·low − s2. The input terms do not depend on the previous sample, so the chain carried from sample to sample gets shorter. Rounding will differ slightly from the old form, so comparisons need a tolerance rather than exact equality. The stereo pair shares settings but each channel keeps its own `ic1eq`/`ic2eq` and second-stage states, which `processPair` must respect.

There are edge cases to keep in the shared coefficient code. The cut-off is floored at 10 Hz and capped at 99 % of Nyquist, so the tangent stays finite. A non-positive rate gives g = 0. k is kept at or above 0.05 so high resonance cannot reach zero damping. The default type passes x straight through in both the per-sample and the chunk paths. `select`, `min`, `max` and `broadcast` have to behave the same on scalars and vectors, which means those helpers in FastMath.h need a look.

Outside this header, the voice has to render in chunks. It needs to gather cut-off, resonance and drive through something like `getFilterSettings`, record them per sample or once, and hand the chunk to the pair call. The LFO side already moves toward chunked sine rendering. The per-sample `processSample` stays for any caller that still wants it, now routed through the same templated filter.

Tests should pin several things down. For each type, `processPair` over a chunk must match `processSample` run on two independent filters with the same per-sample settings, to a small tolerance. This should be checked with settings recorded only for the first sample and with fully modulated tracks. The test should confirm that left and right keep separate states, and that after the bulk `recordSettings` the filter reports the last sample's cut-off and coefficients. It should also check that cut-offs near 0 and near Nyquist, resonance 1 and a zero sample rate all give finite output.